Large image buffers take many small pages, so decoding or creating big images and reading big image files pays TLB and page-fault costs that the renderer's other large buffers should avoid too. Large image pixel arrays and file byte buffers should be backed by large pages where the platform allows it, without changing results or error handling.

NewImage fills frame.pixels with kOpaqueBlack through a plain assign, and LoadImageFile sizes its byte buffer with resize to st_size. Both allocate through the ordinary vector path, so big images end up on small pages. The grid cells and the FFTW buffers are being moved to the helpers in platform/large_pages.h in the same pass. So I route these two vectors through AssignLarge as well, rather than hand-rolling madvise calls here. That keeps the platform details in one place. For the file buffer I pass uint8_t{0} so the contents are zeroed as before. Resize value-initialised them, so nothing changes there.

The edge case that matters is failure. LoadImageFile catches std::bad_alloc around the allocation to report that memory ran short, so AssignLarge must still throw bad_alloc on failure and not abort. That needs a look in the helper. It should also cope with zero-sized files. A test should check that NewImage yields width×height opaque-black pixels and that a loaded file decodes identically.